The web media engine tests check several timing rules only loosely, so an off-by-a-little change would slip through. The tests should pin each boundary exactly. Playing reports must not set the play intent inside the first second after the panel appears paused. A pause must not drop the intent inside the four-second recovery window after a load. A page without media must keep its playback item until the probe deadline. When frames send mixed skip-ad answers, the button must show the strongest one. A resume with rewinding must jump back only when the video is more than two seconds behind.

Today the media-state test clicks to play, jumps the clock by 1.1 seconds and then waits for wantsWebMediaPlaying. That shows the intent is set eventually. It does not show that a report arriving earlier is ignored. I want to stop at 0.9 seconds and wait for the page to send at least one more media message, which I can count through the navigation delegate's mediaMessages. At that point the intent must still be false. Then I advance the last 0.1 and expect the intent to come. That places the cut at one second from both sides.

The page without media has the same looseness. After basic.html finishes, the test runs the engine for 0.3 seconds and checks that the item is still visible. Then it jumps two seconds at once. I plan to advance 1.9 first so the visibility check happens just before the deadline. After that a 0.1 step must be enough for hasWebMedia to turn false. The item and the progress bar should then be hidden as before. The total time stays two seconds, so the existing expectations after it are unchanged.

For the background resume, the current test ends once the video plays, the page has been requested once and the button shows pause. I want to extend it with the recovery window. Right after the load, hasBackgroundPlaybackTimer should be true. At 3.9 seconds a video.pause() stops isWebMediaPlaying, but wantsWebMediaPlaying must stay true and the timer must still exist. One more 0.1 step must remove the timer. Both checks are needed: the first guards against the timer ending early, and the second against it running past four seconds.

Skip-ad with several frames needs its own test. Each frame answers separately, so the button has to choose one answer. The order I expect is that any click wins, then a countdown ("Not yet skippable"), then an error ("Reload and retry"), and "unavailable" counts least. I load skip-ad.html with case=gone so that the page's own script does not answer. Then I post answers for the current skipAdRequest straight into the menuBarWebAdSkip handler, in mixed orders. I wait until skipAdResults holds every answer, then advance 0.8 and compare the button title. Between cases I advance 2.5 seconds so the title can return to its resting state. A table of cases under SCOPED_TRACE keeps any failure readable. The answer order within a case is not the priority order, yet in two of the three cases the strongest answer comes last, so only the countdown case shows that the choice does not depend on which answer came last.

The rewind threshold also needs a table. I pause the video at 8.5, 8 and 7.5 seconds and set a checkpoint at time 10 on window.__tallowmereBackgroundCheckpoint. Then I run MenuBarWebPageScripts::resume(true, "test") and read videoTime. Only the case 2.5 seconds behind should land at 10 or later. The other two should stay below 9.5. The exact 2-second case pins the comparison as strictly "more than". I wait for the pause and the seek to settle within 0.01 before each resume so that stale state from the previous case cannot leak in.

These tests need algorithm, cmath and vector. They rely on accessors such as hasBackgroundPlaybackTimer, skipAdRequest and skipAdResults. I still need to confirm that the controller exposes them in this form, or add them.